Every source file includes its project headers by bare name, such as "messages.h" or "dump_files.h". That gives no sign of which component owns a header and depends on a flat include path. Includes should name each header by its directory, so that shared utilities and sitevault code can be told apart.

Right now local_rotation's implementation pulls in its own header and nine project headers by bare filename. Some of them are general-purpose helpers: c_handles, messages, path_names, product_conf and unique_fd. The others are sitevault-specific: dump_files, dump_series, dump_staging and repository_dir. Since the headers are being split into common/ and sitevault/ directories, bare names stop working. Resolving them would need every directory on the include path, and that is the ambiguity we want to get rid of. So I qualify each include relative to the project root: the self-include becomes "sitevault/local_rotation.h", and the helpers move under "common/". Within each group I keep the list sorted, common first.

The same rewrite has to happen across the other translation units too, including dump_files, dump_inventory, remote_dump, run_report, process and the tests. Test helpers move to "tests/support/", and the remote headers become "sitevault/remote/". The build's include roots probably need adjusting so that the root, rather than each leaf directory, is on the path. A clean full build is the real check. If any bare include survives, it should fail to compile rather than quietly resolve.